The sources are not laid out the way the project's formatter would lay them out. Wrapping, comment alignment and include ordering drift from file to file. Lines break early even though a wider limit would keep them whole. Bring the code back in line with the formatter's output so re-running it gives no changes and reviews carry no layout noise. Behaviour must not change.

In DosTimeOf, the date and time words are built from the broken-down local time and then combined. The date is the year offset from kDosEpochYear shifted by 9, the month plus one shifted by 5, and the day. The time is the hour shifted by 11, the minute shifted by 5, and the seconds halved. The date expression is split across two lines at a narrow width, and the trailing comment on the early return is not aligned with the comment on the clamp branch below it. Neither is what the formatter produces with the project's wider column limit.

I am only reflowing. I join the time computation onto one line and break the date computation after the assignment. I pad the early-return comment so it lines up with the next one. Every operator, shift, cast and the clamp to kDosLastYear stay the same, so the encoded value cannot change. Other files get the same treatment: comment alignment, include grouping, and joined or rewrapped calls. A check that the formatter reports nothing is the useful guard. Existing tests on DOS timestamps, including the 1980 floor and the clamp to 31 December 2107, should still pass unchanged.